When the websocket frame reader rejects a frame, it hands back a failure event with two things: the close code to send, and a short text reason meant for the log. The reason text appears to have no reader. It makes the event larger than needed, and it turns every rejection check into a longer call, several of which wrap across lines. Drop the unused reason from the failure result and from the reader's interface. The close code, which check fires and the order of the checks must stay exactly as they are.

At present `failWith` takes a close code and a `std::string_view` reason. It marks the reader ended, builds an event of `kind::fail`, and fills in both `code` and `why`. The `event` struct in the header says the field is "what was wrong, for the log". Each check in `next()` passes a literal such as "reserved bits set", "unmasked frame", "control frame too long" or "text not UTF-8". Those checks are the reserved bits, lengths not in shortest form, a 64-bit length with the top bit set, missing masks, unknown opcodes, fragmented or oversized control frames, continuation and nesting errors, message size against `maxMessage_`, close payloads of one byte, invalid close codes, and invalid UTF-8 in text or in close reasons.

The close code is what matters to the peer. It is `protocolError`, `tooBig` or `invalidPayload`, depending on the check. The reason string is the only part with no clear consumer. Before I remove it I need to search the session code that drives the reader for any use of `.why`. If a caller does log it, I have to remove that log line or change it to log the code. I expect there is none, since the request says the reason appears to have no reader.

I could keep the field and make logging use it. That would add behaviour nobody asked for, and the code alone already tells the session what to send. I could also leave the parameter with a default value. That keeps the dead surface, which is the thing I want gone. Full removal is the smaller change: `failWith(uint16_t code)` in both the declaration and the definition, and the `why` member and its comment gone from `event`. Once the literals are gone, all of the calls fit on one line. That includes the two shortest-form length checks, the continuation check, the size check and the UTF-8 checks.

Behaviour must not change in any other way. `ended_` is still set on failure. Every check keeps its own condition, its own code and its place in the order. So `tooBig` still comes only after the opcode checks, and only for data frames (`op < opClose`). The UTF-8 check on a single-frame text message still runs after `pos_`, `inFrame_` and `msgOpcode_` have been reset. The one on a reassembled message still runs after the swap into `done_`. The close-frame path still returns `kind::close` when it is valid. Because the literals had static storage, the old `string_view` was never a lifetime risk. Removing it fixes no bug; it only shrinks the event.

Other files have small cleanups of the same kind that should be checked against. `radioBudget` loses its defaulted constructor arguments, its `segments_` and `waiting()`. `portQueue` drops the awaiting push and renames `pushNow` to `push`. For this file, the only other place to touch is the header. Any test that asserted on `why` has to stop doing so.

The tests should fix the code for each rejection, since the code is now the whole failure result. Reserved bits, a 126-marker length under 126, a 127-marker length of 0xFFFF or less, an unmasked frame, a fragmented control frame, an unexpected continuation, and a one-byte close should each give `kind::fail` with `protocolError`. A frame that would push the message past `maxMessage_` should give `tooBig`. Invalid UTF-8 in a text message, whether sent in one frame or reassembled, should give `invalidPayload`, and so should an invalid close reason. A valid close should still report its code.